A scale whose FTP server keeps answering one command without end, for example endless "230-" lines or one never-ending line, makes the channel keep every chunk and write it all to the transcript. Memory and the log then grow without limit, and the login waits with no deadline. Such a reply should end the wait as a clear "too long" failure for that slot, and the rest of the flood should be dropped.

Today the reply handler in FtpChannel::BindEvents stores the first chunk as FirstReply. It appends every chunk to the RepliesSinceClear QString and passes each one to Note. Nothing caps any of this. SendPassword also waits on LoggedIn with a zero limit, so a server that never sends its final line keeps the slot busy and keeps growing the buffer. I am making RepliesSinceClear a bounded FtpLines::Replies. Its Add refuses text past a line length or line count, and its TooLong reports that state. The rules then judge the bounded text and can return a TooLong verdict, which AwaitVerdict turns into Failure::TooLong. I am not just trimming the QString inside the handler, because the rules need to know that the reply overflowed rather than see a cut-off line.

In the handler, once the bound is passed I note a single "Reply too long" line and then silently drop everything after it. FirstReply is cut to kLineLimit. ClearReply calls Clear. The PASS wait gets kReplySeconds and its own text for a late reply. Tests should check that a reply of exactly the allowed size still passes, that one byte or one line more gives TooLong, and that the verdict does not change with how the reply is split into chunks.